The player ignores what kind of moving object it is standing on. Lifts that should carry the player do not take it along. Pushable dynamic objects do not sink under the player's weight. Killer objects are never recognised as killers. The player should read the object's real properties: whether it is dynamic, a killer, pushable, or carrying. Levels depend on moving platforms and weighted boxes behaving this way.

In cDorvo::ProbeAndMove, the probe hits a body and passes it to ReadGroundObject. That helper finds the owning cGameObj through ControllerOfBody, but it never fills in dynamic, killer, push or carry, so all four stay false. The branch on ground.dynamic and ground.killer therefore never fires. The flags have to come from the owner's logic controller when that controller is a dynamic object. Getting them means including the dynamic objects' header, and that header probably clashes with the player's controls header over kZoneNoJump, because both define it. Rather than put that include, or a macro rename, into this file, I'll move the reader into its own unit as ReadDorvoGround, returning a DorvoGround. The call site stays the same apart from the name.

The reader must still return an empty result when there is no controller or no owner. Tests should cover two things. First, a carrying lift moved sideways each frame takes the player with it, keeps it reported as on the platform, and lets it forget the platform once off. Second, only a pushable, non-killer dynamic box sinks under the player; a plain one and a pushable killer do not.